When a control's hit test sends mouse clicks elsewhere, for example a pane whose clicks pass through to the control behind it, the pane never receives mouse-enter or mouse-leave notifications. Hover tracking follows whichever control ends up receiving the mouse message, not the control the pointer is actually over. Enter and leave should follow the control under the mouse, whatever its hit test answers, while clicks still go where the hit test sends them. If an enter or leave handler destroys the target control, the mouse event must be dropped cleanly.

Right now TranslateMouse chooses the mouse control from the hit-test result. When the answer is HTCLIENT, it calls SetMouseControl with MouseTarget(dest, pt) on a move or a press. For any other answer, when nothing holds capture, it calls SetMouseControl(dest). Here dest is the control the message is redirected to, so a pane whose clicks pass through never becomes the mouse control. Its enter and leave never fire, and any hover styling or tooltip logic on it stays dead. The cause is that one variable, dest, decides both who gets the message and who counts as being under the mouse.

I want to split those two jobs. Message delivery keeps using dest, the ScreenToClient point and the csDoubleClicks check exactly as it does now. The mouse control instead comes from the widget's own control c, as MouseTarget(c, c->ScreenToClient(screen)), on every move or press, whatever the hit test says. I'm dropping the separate branch that set dest on non-client hits when nothing held capture. With capture active, the old HTCLIENT path already changed the mouse control, so following the pointer stays consistent with that.

SetMouseControl runs enter and leave handlers, and user code in them can free dest. So I create the TControlGuard for dest before that call and return true right away if dest is gone, instead of going on to the cursor and message steps with a dangling pointer.

Tests should check three things. A pass-through pane gets enter and leave while its clicks still reach the control behind it. Ordinary client-area hover is unchanged. Destroying dest inside an enter handler causes no crash and delivers no message.

Separately, the scroll-bar watcher's member FBar_ sits too close to FBar, so I'm renaming it FWidget for readability, with no change in behaviour.